Windows file names can hold a lone UTF-16 surrogate. When such a name reaches the program's text, the surrogate appears as its three-byte UTF-8-style form. Today the UTF-8 decoder rejects that form as not UTF-8, so these names cannot be read back as their code points. Callers handling Windows names need the decoder to optionally accept these encoded surrogates, while every other caller keeps today's strict behaviour.

DecodeUtf8At returns the code point at text[i] and its byte length. For anything malformed it returns kNotUtf8 with a length of 1. After the continuation bytes are assembled, a three-byte sequence is rejected if c is below 0x800 (overlong) or falls in 0xD800–0xDFFF (surrogate). The surrogate rejection is correct for strict UTF-8. It is wrong for text carrying a Windows name whose lone surrogate was encoded the same way as any other BMP code point.

I'm adding a bool allowSurrogates parameter that defaults to false. Existing callers then compile and behave exactly as before. When the flag is set, only the surrogate test is skipped: overlong three-byte forms stay rejected, and the four-byte bounds are unchanged. I prefer this to a separate decoder because it keeps one copy of the byte logic.

Tests should cover several cases. With the flag set, ED A0 80 decodes to 0xD800 with length 3. Without the flag, the same bytes give kNotUtf8 with length 1. Overlong forms still fail with the flag set. The call sites that handle Windows names, which probably live in other files, still need to be updated to pass true.